Printing a long order is slow. After every printed row, the print job rescans the whole grid from the top to find the next ticked row, so the time spent grows quadratically with order size. Rows should still print in the same top-to-bottom order, without re-reading rows already dealt with.

Right now PrintJob::run loops over rows from 1 to rowCount. After each printed row that doesn't trigger the wPrmpara stop, it sets row back to 0, so the next pass starts again at row 1. That works because a printed row no longer holds "X", so the rescan skips it. But every earlier row gets read again for every printed row. On a long order that is quadratic work, and each cell read probably goes through the grid control, which is not cheap.

Dropping the reset and letting the loop carry on below the printed row gives the same order. Every row above it was either passed over without an "X" or already printed. Nothing can tick a row during the run, because the job's boxes are modal. So the first "X" from the top is always further down. I'll rewrite the header comment to record that invariant, because the fix depends on it. The wPrmpara break and endNormally stay as they are.

A test should pin down a few things. Ticked rows print in top-down order, each exactly once. Unticked rows are skipped. The wPrmpara check still stops the run after the current row.